Raw 2D sector images (327,680 bytes: 80 tracks of 16 sectors of 256 bytes, with no D88 headers) cannot be listed or cut today. The only thing the info tool does with such a file is note that it looks like a raw 2D image. Emulator floppy tools write this format, and users hold such dumps of their disks. They want a raw 2D image read as the one D88 disk its sectors make up. It should be listed, with its class named, and cut just as that D88 disk would be, whether alone or in a set with D88 images. Files of any other size, and files that look like a D88 header, must still be read as they are.

Today the reader takes every file as a D88 chain. A raw 2D dump is all sector data, so the reader finds no sensible header in it. The info tool's check for files that are no image names exactly this case: "it looks like a raw 2D sector image (327,680 bytes, no D88 headers)". The project already knows the size and the shape. It just won't read the file. I want the reader to take such a file as one disk, laid out the way a D88 writer would lay out its sectors in order. Then listing, cutting and set planning all work on it with no change to the code above the reader.

Detection has to stay narrow. A file counts as raw 2D only if it is exactly 327,680 bytes and its start shows no figure of a D88 header. If it has a plausible disk size at offset 28, or a track-table entry in the first slots, it stays a D88. One byte more or one byte less, or the 655,360-byte 2DD size, is read as it is. The reader should expose this as a layout, so callers and tests can ask, and closing must reset it to d88. Since 327,680 now means a real image, the info tool's "no image" test has to use a raw 2DD buffer for its example. Its expected message becomes "raw 2DD sector image (655,360 bytes, no D88 headers)".

I'm not converting the file into a D88 buffer up front. Instead the reader presents a made D88 image over the raw bytes. ReadFileBytes returns the synthesized header, the sector headers and the raw data at the matching offsets, so every consumer sees one consistent byte stream. GetChainEnd is the size of that laid-out disk, while GetFileSize still reports the real 327,680. The made header's disk size runs past the file's real end, and the info tool must not report that as a note. The same path should serve both Open and OpenMemory. The made disk has an empty name, because a raw image keeps the sectors but not the name.

Shrinking files need care. The reader reads lazily, so a raw file can be truncated after it is opened. The sector cut by the new end should return only the bytes it still has, and must not touch the rest of the caller's buffer. ReadSectors has to stop with sectorshort and report what it delivered. Sectors past the end are not found. ReadTrackIds for a partly cut track returns only the IDs whose sectors exist, and for a gone track it returns nothing.

For tests, the helpers get RawImage(disk), which writes tracks 0–79, R 1–16, C = track/2, H = track%2 and N = 1, filling missing sectors. The first reader test builds the disk with its name cleared and compares it against the presented bytes. It reads the whole stream in pieces of many lengths, from many offsets, running past the end, and the result must equal that build byte for byte. Everything except the size lines must match the D88 opened from memory, and memory-opened raw must match file-opened raw. A second test runs the detection cases. A third truncates at track 24, R 7 plus 170 bytes and checks the exact counts and stop reasons.

Other places need updates too. The cutter gains raw images in SetOfFiles, and its tests check that raw and D88 sets cut to the same files. The info tool names the class "a raw 2D image, read as one disk". The fuzz seeds get raw-shaped reader inputs, marked by a 0x2D control byte. The reader fuzzer itself probably needs to honour that byte, which still needs a look.